On X11 without a compositor, our rounded dialogs such as the tip message box have dark specks at their corners. The window is already cut to its rounded shape, but the pixels just inside that shape near the corners come out dark, not white or the light border colour. It looks broken next to the smooth corners we get when a compositor is running. The corners should stay clean in that setup too: inside the shape only the window's background or its light border blended with it. We also want a gallery test that catches this if it comes back.

When there is no compositor, UpdateCornerMask cuts the host window to a rounded QBitmap shape. The content is drawn with antialiased rounded edges over a transparent background. Inside the shape, any pixel the content leaves partly or fully transparent is shown dark by the X server, so a thin dark fringe appears at each corner. The mask only decides which pixels are shown. It does nothing about what is painted in them.

The fix is to give the host a solid backdrop whenever it is masked. I plan to store a QColor m_backdrop on WindowImplBase. UpdateCornerMask sets it from the root's bkcolor, parsed with UiColor::Parse, falling back to white, and forces alpha to 255. Host::paintEvent fills the exposed rect with that colour before the normal painting, so the antialiased edge blends with the window's own background and never with transparency. When the mask is cleared (for example, a compositor appears), the backdrop is reset to an invalid colour and the host repaints. It also repaints whenever the colour changes, which I detect with std::exchange. I prefer this to making the mask tighter: shrinking the shape would still leave partially covered edge pixels, and it would cut off the border.

The test belongs in the gallery MessageBoxes case. It only makes sense on the xcb platform and asserts that the window actually has a mask. It grabs the real screen over the window geometry, not a widget render, since only the screen shows what the X server composes. For each pixel in a 14-logical-pixel square at each corner that lies inside the shape, it counts the pixel as dark if any channel is below 0xC8, and expects none. I scale by the grab-to-geometry ratio so high-DPI screens map back to mask coordinates, and I wait briefly after exposure so the paint has landed.